The message box test seam records each box it shows, but not which button the box was given as its default. The new "send again?" questions after a cloud timeout should default to No, so an accidental Enter does not create a duplicate. Tests need to check that default, and boxes without one must record none.

The test seam's MessageBox records every box it is asked to show in shown(), together with its title, text, icon, buttons and the queued answer. It does not record the default button a caller passes, for example the last argument of question(). The cloud code is starting to ask "put another registration task?" after a request whose answer came too late. Whether No is the preselected button matters there, and no test can check it today. I want each Shown record to carry a defaultButton field. It holds whatever the caller passed. When the caller passes nothing, as with warning(), it holds QMessageBox::NoButton. It should not be guessed from the buttons.

The test should queue two answers in order and show a question with Yes|No that defaults to No. Then it shows a plain warning. It checks shown().at(0).defaultButton equals No and at(1).defaultButton equals NoButton. Both queued answers are used up, so the cleanup check that pendingAnswers() is zero still holds. The seam implementation has to store the parameter for every static helper. Its Shown struct probably needs the new member with a NoButton default.